Every place that turns a stored picture Path into a file under the picture folder applies its own rule, and the rules disagree. Some drop "." and refuse NUL characters, others do not, and the local history reader does not refuse "..". All readers should accept and refuse the same Paths, so none reaches outside the picture folder.

In CCentralRecordSource::Picture, the local copy is found by replacing backslashes, splitting on '/' and skipping empties. It gives up on an empty result or any ".." part, and otherwise joins the parts under m_picRoot. Sync::SendPictures has the same inline code. The seal code uses its own PictureFile, which also rejects parts containing NUL, drops "." and refuses a result that equals the root. CLocalRecordSource::Picture just adds the slash-converted Path to GetPicFolder() and checks only that the Path is not empty. So "." or a NUL-bearing part behaves differently depending on which reader meets it.

A resolver already exists in the picture store, and it matches the stricter seal rule. I'll move it to the base paths module next to the other folder helpers and have every reader call it: the central and local sources, sync and the seal code. The fuzz target then calls the shared function. Central Picture still falls through to the server when the resolver returns empty. A test should check that "\DEV\00007.jpg" and "/DEV/00007.jpg" resolve to the same file, and that "..", ".", a NUL part or an empty Path give nothing in every reader.